When a label's leader stretch is checked against other labels it must keep clear of, each probe of a sideways or up-and-down move rebuilds the whole moved label and its leader only to read one end point. These probes run many times per label, so layout does far more work than it needs to. The probes also reach back into live state by reference. I want these checks cheaper and self-contained, reading only fixed values, while every shadow computed stays exactly what it is today.

Right now the code builds `still` from `leg(1, moveTo(shifted(box_, {})))`. Then `movedEnd` calls `leg(1, moveTo(shifted(box_, m)))` for every offset `m`. The `across` and `upDown` tests use only `.x2` or `.y2` of that result, and they capture everything by reference: `still`, `deep`, `stillAcross`, `stillDown` and `movedEnd` itself. `heldAbout` asks each of these tests many times, and every call does a full label move and leader rebuild just to get one coordinate.

My plan is to work out the far end directly. It is `leader_[1]` moved by how far the box's left and top move under `shifted(box_, m)`. `movedEnd` will then capture copies of `box_` and `leader_[1]`, and return a `LeaderPoint`. `across` and `upDown` will capture by value the few numbers they need: the fixed start coordinate, the `deep` bounds, the clip on the other axis, and `movedEnd`. So each probe reads nothing that can change under it, and `deep`, a loop local, no longer matters once the lambdas exist. I keep `shifted` in the computation instead of adding `m` by hand, in case it adjusts the move.

The shortcut only holds if `leg(1, moveTo(b))` moves its far end rigidly with the box's top-left corner. I still need to confirm that in `leg` and `moveTo`. If either one snaps, rounds, or reroutes the leader, the sum is wrong. A test should compare the new end point against `leg(1, moveTo(shifted(box_, m))).x2/.y2` across offsets from `-kFar` to `kFar`, including negative ones and ones that `shifted` might change. It should also check that the resulting `Shadow` values match the current ones on real layouts.